On Samba shares mounted through smbnetfs or GVfs, moving or renaming a recording can replace a file that is already there, or fail when it should work. These mounts reject a no-replace rename and refuse hard links, so all they offer is a plain rename, which overwrites. A rename must never destroy another file, even one another program creates at that name in the same moment. Files and folders should still rename normally, including a copy's hidden temporary file taking its real, possibly Japanese, name. Separately, a letter-case-only rename must not overwrite a different file that holds the other spelling.

`RenameNoReplaceHost` probably relies on `renameat2` with `RENAME_NOREPLACE`, and perhaps a hard link followed by unlinking the source where that flag is missing. smbnetfs and GVfs answer the first with EINVAL and the second with EPERM. That leaves a plain `rename`, which quietly replaces the destination. Depending on how the code copes with those two errors, a move onto a share either fails outright or overwrites whatever sits at the target. Neither is acceptable for a tool that files people's recordings. The case-only path in `RenameNoReplace` has a related gap. When `abc.mpg` and `ABC.mpg` are two distinct files on a case-sensitive disk, it probably treats them as one file being respelled and renames over the other.

For the case-only path, the fix is to tell "same file, new spelling" apart from "a different file already has that spelling". Comparing identity, not names, does that. The second case then has to return EEXIST and leave both files' bytes alone.

For the share case, checking whether the target exists and then calling `rename` is the obvious fallback, but it leaves a window in which another program can create the name. I would rather claim the destination with an exclusive create on the share and only then rename onto that placeholder of our own. A file that appears first makes the create fail with EEXIST instead of being lost. Folders need their own handling, because a plain rename over an empty directory succeeds. The result for an existing folder such as `Archive` must be EEXIST, and a free name such as `Old` must still work. Whatever is claimed and not used must be cleaned up, so no stray names are left behind when the rename fails.

A test can't rely on a real smbnetfs or GVfs being present, so it runs against a FUSE mount that can be made to refuse no-replace renames and links and to pause on a chosen operation. The test first asserts that EINVAL and EPERM really come back, so it cannot pass against a mount that quietly supports the fast paths. If the mount cannot be brought up, the test skips. It should pin down several things. Renaming onto `taken.mpg` gives EEXIST with both contents intact. The hidden `.b.mpg.part` file becomes `録画 b.mpg` and nothing is left under the old names. A directory onto an existing non-empty directory gives EEXIST, and its contents remain. Renaming to a free name still moves the folder.

The race needs a deterministic check. I hold the mount's create of `raced.mpg`, run the rename on another thread, and wait for the `.held` marker. While the create is paused, I write `theirs` into the backing directory, then release. The rename must report EEXIST, `raced.mpg` must still read `theirs`, and the source must still read `source`. The test asserts the hold was actually reached only after joining the thread, so a failure there never leaves the thread running. This needs `<thread>`, and the test file needs the mount helper header behind the `HOLDFS` guard.

The case-only test simply extends the existing one. After the rename to `ABC.mpg` succeeds, I recreate `abc.mpg` with `y`. Renaming again must give EEXIST, with `ABC.mpg` still holding `x` and `abc.mpg` holding `y`.